An output the converter reports as done can still be empty or truncated after a power cut, because its data may be sitting in the page cache under delayed allocation. "Done" should mean the data is on the disk. Benches need a way to measure the converter without that cost. Tests also need a way to step in partway through a byte copy.

Today PositionWork::Finish sets the file times on the output as a courtesy, then closes it. It counts on the close to catch late write-back errors from filesystems like NFS. Nothing forces the data to disk, so a file named done can come back empty after a crash. I'll add a data sync before the close, driven by a new sync_outputs field on ConversionJob that defaults to true so only benches opt out. I'll skip the sync when cancel_requested is set, since a cancelled file isn't meant to survive. If the sync fails, I close the output and return a kCompleteOutput failure carrying the errno. I sync data only, not the directory entry; whoever gives the file its final name has to sync the folder, and that code still needs a check. A done result will also publish progress as 1 of 1, so a done file always ends at 100.

For tests I'll add between_chunks_hook, which gets the position index and is called after every chunk of a byte copy, on the worker thread. Through it a test can cancel mid-copy, for example by setting cancel_requested. The copy loop presumably has to call BetweenChunks, and that still needs doing. Tests should pin down three things: a sync error fails the file as kCompleteOutput, cancelling mid-copy neither syncs nor reports done, and progress ends at 1/1.